When the collector receives readings from more thermometers than it keeps files open for, it closes the day file unused longest and forgets everything about it. The next reading for that thermometer opens and reads the whole file again. With many thermometers this happens on almost every reading, which is slow. It must still be true that a reading received twice is recognised as a duplicate, that no spurious notes appear, and that every reading is stored exactly once. The cost should stay low, and memory use should stay bounded no matter how many thermometers there are.

Right now `TCollectorStore::File` looks the name up in `FFiles` and returns it if it is there. Otherwise, once `FFiles` holds `FMaxOpen` entries, it finds the entry with the lowest `LastUse`, calls `Close()` on it and erases it from the map. A fresh `TDayFile` is then built and `Open(FNotes, error)` is called on it. Erasing the entry drops the `FSeen` map of runs and sequence numbers along with it. So when that thermometer's next reading arrives, `Open` has to rebuild that state from disk, and probably reconcile the `.lab` file against its seen file. With a small `FMaxOpen` and many labels cycling in turn, every reading pays for a full reopen.

The thing that is expensive to lose is the in-memory knowledge, not the file handles. Nothing else writes these files while they are closed, so what a `TDayFile` holds stays valid across a close. I will split "closed" from "forgotten". `Suspend()` closes `FLab`, drops `FSeenFile` and clears `FRunNamed`, but keeps `FSeen`. Clearing `FRunNamed` probably makes the next write name its run again in the freshly opened file. `Suspended()` is simply "no seen file open". `Resume()` reopens the seen file for append (unbuffered, with the same error wording built from `FileErrors::Describe` and `errno`) and then the lab via `FLab.Open(FName)`. If either step fails, it drops the seen file again, so the entry stays suspended and a later call can retry. There are two simpler options. Raising `FMaxOpen` runs into descriptor limits. Keeping every suspended file forever lets memory grow without bound. So I cap suspended entries at roughly four times `FMaxOpen` and erase the oldest suspended one beyond that. An erased entry is read again from disk if it is needed later, just as happens today.

In `File`, one pass over `FFiles` counts the open entries and tracks the oldest open and the oldest suspended entry separately by `LastUse`. If the open count has reached `FMaxOpen`, the oldest open one is suspended. If the suspended count, `FFiles.size() - open`, is at least `4 * FMaxOpen`, the oldest suspended one is erased. One edge case matters here: the entry being asked for may itself be the oldest suspended one. Erasing it would leave a dangling pointer, so I skip the erase when it is `file`. After that, a found-but-suspended file is resumed and gets a new `LastUse`, and a missing one is created and opened as before.

Outside this file, `Close()` on the store probably still closes every entry, and closing one that is already suspended must be harmless. That needs a look. `TDayFile::Close` itself needs checking for calls on an entry whose files are already gone.

The test should use a store limited to 2 open files and 11 labels, over three rounds. Each new reading must come back `Written`. Re-sending the previous round's reading, after every other label has had its turn, must come back `Duplicate`. `TakeNotes()` must stay empty. After `Close()`, each label's `.lab` file must hold exactly three lines.